After the fans are handed back to the chip, another thread can still reach the driver. The main example is the alarm tune's thread, which can keep writing ports and registers after the hand-back. A call that was already waiting for the driver lock while the hand-back ran also goes through once the lock frees up. Such writes can overwrite the fan values that were just restored, or poke the chip after we promised to leave it alone. Once the hand-back is done, every further access from any thread should fail rather than reach the hardware.

Today ChipAccess forwards each call to the driver under Unit(), the single recursive timed mutex shared by the window's thread and the alarm tune's thread. ReadReg, WriteReg, ReadRegAt, WriteRegAt, Inb and Outb check port and byte ranges. The plain register calls also check CheckMonitorPort, and then each takes the lock and calls the driver. Nothing records that the hand-back has happened, so after WriteHandBack finishes, any thread still holding a reference to the chip can write through. That includes a thread that was blocked on the lock during the hand-back.

I want a closed state on ChipAccess, raised by a Close() call that the hand-back makes as its last step. Checking a flag at the start of each call would be too early. A thread could pass that check, block on the lock while the hand-back runs, and then write once it gets the lock. So the check goes after `const Lock unit = Unit();`, just before the driver call. Whoever closes the chip does so after its writes, but with DriverLock::Take the lock is released after each WriteReg, so a caller waiting on it can get it between the last write and Close() and write before it sees the flag. The flag is a std::atomic<bool>. The dying-process path closes the chip without taking the lock, because another thread holds it on our behalf, so a plain bool would be a data race there. A closed call raises ErrorKind::Withheld, since callers probably already treat that as "the chip is not ours to touch". I should still check whether any caller handles Withheld in a way that would now swallow this differently.

Close() itself takes no lock, so in the Take path it runs after the last WriteReg has released the lock. The hand-back runs either under Unit() held through WriteReg, or on behalf of a lock holder, and it closes after its writes in both cases. The dying path reaches the driver directly through driver(), so its fan writes and its speaker silencing are not blocked by the flag. That path is meant to bypass ChipAccess. closed() is exposed so callers such as the tune loop can stop cleanly instead of relying on exceptions.

Tests should cover three things. After Close(), every one of the six calls raises and the fake driver records no access. A thread blocked on driver_lock() during close raises once it gets the lock rather than writing. Calls made before Close() still work normally.